When the app quits, work that keeps re-posting itself keeps the quit running forever. All that time the single-instance socket stays held, so a second launch can neither reach this instance nor take over. The quit should give up after a bounded number of rounds and log that it did so.

Right now finishWorkAtQuit drains the scheduler until nothing is left. A task that posts itself again on every run means the queue never empties. The process never exits, and the single-instance socket stays held. A second launch then hangs or fails, with no log line explaining why. I'll bound the drain to a fixed number of rounds, kQuitRounds, and emit one message on the "app" log category when the bound is hit. I prefer this over a wall-clock timeout because a round count is deterministic and testable without sleeping. It also keeps the existing guarantee that answers posted by finished workers still run within a round. Ordinary quits that settle in a few rounds should behave as before.

The test posts a self-reposting closure that stops itself at 100,000 runs. That way a quit with no bound ends the test instead of hanging CI. The test asserts that the closure ran exactly kQuitRounds times, so each round runs one pass of queued work. It also asserts that exactly one "app" message was logged. The first check means the constant and the one-task-per-round semantics must match.